Two things go wrong when a tree build runs into trouble. An ext2-family volume that uses ext4 features the reader cannot handle now fails to open, but the user only sees "could not be read", with no reason. Directory blocks and inode tables that a build could not read are not counted, so a run that lost names or files can still report a clean result. The user should learn why a sound volume was left alone ("it uses ext4 features that Salvix does not read: …"), and structures lost during a build should show in the verdict and exit code.

Today each tree build hands back a `bytes::ParseResult`, and each of the three call sites (`RecoverDeleted`, `RecoverFormat`, `BuildWholeTree`) copies only `built.counters.corruptSkipped` into `recordsRefused`. The parse result also counts `directoryBlocksLost` and `recordTablesLost`, and those are dropped. A folder block that could not be read loses every name it held. An inode table read short loses every file whose inode lay there. Neither loss reaches the tally, so the run can end as if nothing were missing. The tally is gaining fields for both counts, and `JudgeSave` is learning to treat them as loss. My part is to feed them in. Since the same three lines would be needed at three sites, I'm putting the copying in one small helper, `AddBuildLosses`, so the sites can't drift apart.

The second problem is the failed build. The ext2 file system now refuses, while still in its constructor or `Open`, any volume whose features it would misread as plain ext2. That is right, because reading one would produce files made of the wrong blocks. But at these call sites the refusal arrives only as a null tree. The messages say "could not be read" or "could not be built", which reads like damage when the volume is actually sound. The build returns no reason, so I have to recover it myself. In `RecoverDeleted` and `BuildWholeTree` I re-read the superblock from the device at offset 0 through `ReadExt2UnreadFeatures`. In `RecoverFormat` the found partition may already be a `CExt2SuperBlock`, so I use a `dynamic_cast` and call `Ext2UnreadFeatures` on its record instead of reading the disk again. For anything that isn't ext2, or an ext2 volume with no unread features, the feature string is empty. `UnreadFeaturesReason` then returns an empty reason, and the message stays exactly as it was. Putting the wording in one helper keeps the sentence identical everywhere it can appear.

When there is a reason, it goes to two places. It is added to the end of the failure line after ": ", and it is pushed onto the tally's `notRead`. `SaveTally::Add` gathers `notRead` across partitions, and the verdict lines are meant to list each reason. So the final summary says why a volume was skipped, not only that the per-volume line failed. `volumesUnreadable` is still counted as before.

`RecoverLostPartitions` has an outright bug. Its `Fail` format is "%s: the partition's file system could not be read%s", but only `image` is passed, so the second `%s` reads an argument that isn't there. Since `BuildWholeTree` now fills `partition.tally.notRead`, I pass ": " plus the last reason when there is one and an empty string otherwise. The temporary string built for `.c_str()` lives until the end of the full expression, which covers the `Fail` call. Using `back()` is right because this partition's own build is the last one to have pushed.

There are knock-on effects on the verdict. A volume that fails to open with no lost blocks still behaves as before. But with `structuresLost` in `JudgeSave`, a run that saves nothing yet lost a directory block now exits with 3 instead of 1. A run whose source is unusable and has unreadable volumes also exits with 3 when structures were lost. Those are the intended outcomes, and the verdict test already covers the first case.

Tests should pin down several things. Each of the three build paths carries both new counters into the tally. A sound ext4 image with unsupported features fails with the stated reason in the failure line and once in `notRead`, and the failure line for a non-ext2 volume is unchanged. The lost-partitions failure line is correctly formatted both with and without a reason.